When templates are removed, the receipt files in the receipts folder under a root are rewritten or deleted by plain path. Others may be able to write into that root, so the folder could be swapped for a link after it was listed, and the update would then land outside the root. Receipt updates should never follow a link out of the root. A reader should still see either the old receipt or the new one, never half of one.

Right now forgetRemoved trims a receipt's templates. If none are left it calls QFile::remove on the path. Otherwise it writes toJson() through a QSaveFile at that same path. Both steps resolve the whole path again, so a receipts folder replaced by a link since the listing would be followed. restoreReceipt in the install code has the same pattern, with mkpath then QSaveFile, and it needs the same treatment. I want one helper in FileOperations, replaceFileBeneath(root, relative, optional contents). It opens the folders beneath the root without following links and makes them when writing. It writes to a hidden temporary name opened with O_EXCL|O_NOFOLLOW, fsyncs, and renames over the target. With no contents it unlinks, and a missing file or missing folder counts as success. The hidden file plus rename keeps the write whole, as QSaveFile did. Tightening QSaveFile instead isn't possible, because it only takes a path.

The call passes folderName() plus the file name from QFileInfo(path), which is why QFileInfo replaces QSaveFile in the includes. An empty receipt becomes std::nullopt, so one call covers both the delete and the rewrite. A failed write now reports localizedDescription() instead of errorString(). Tests should pin down a few cases. A write or remove through a link gives ELOOP. Writing over a link swaps out the link itself and leaves its target alone. Missing folders get made, and removing a missing file succeeds.